Entering or leaving single-key mode on the keyboard can block when the terminal is not taking output, because the mode change waits for pending output to drain. That can stall a signal handler that puts the mode back. Mode switches should never wait on output, and leftover typed bytes should still be discarded.

Right now enter_single_key_mode and restore_keyboard_mode both call tcsetattr with TCSAFLUSH. That option waits until all queued output has been written before it changes the mode and discards pending input. restore_keyboard_mode is documented as async-signal-safe and probably runs from a signal handler. If output is stalled, for example a suspended or flow-controlled terminal, the handler can hang there. I want the input flush without the output drain, so I am switching to TCSANOW and calling tcflush with TCIFLUSH myself. TCSADRAIN would still wait, so it does not help.

The order matters. On entry I set the mode first and then flush, so nothing typed before single-key mode leaks in as a key. On restore I flush first, which drops the extra bytes of a multi-byte key such as an arrow, and then put saved_mode back. mode_changed is handled as before. I will update the comment so it explains why neither path drains output.

A test should check that restoring returns promptly while output is blocked. It should also check that leftover arrow-key bytes do not show up after the restore.